When the function keys are turned on, the operator is warned about axes whose F speed is zero, but only if that axis is enabled. A disabled axis with a zero F speed goes unmentioned, yet its key still will not move it. Every axis whose function key will not move it should be named in the notice, so the operator is not left wondering why a key does nothing.

Right now enable_fkeys loops over the move_axes axes. For each one it sets jog.speed to 1 and reads FSpeed from its fspeed box. It adds the axis letter to the "still" list only when axes.ena[a] is set and FSpeed is 0. If the list is not empty, it is then passed to motion_msg::fkeys_without_speed. The ena test is what hides the disabled axes. A zero FSpeed means the key cannot move the axis whether or not it is enabled, so the warning should depend on FSpeed alone. I could add a second, separate notice for disabled axes, but that splits one cause across two messages. Dropping the ena condition and updating the comment to match is the simpler fix.

One edge case: an axis can now be listed as having no speed when it is also disabled. I should check that the wording of fkeys_without_speed still reads correctly in that case. A test should enable the fkeys with one disabled axis at FSpeed 0 and check that its letter appears in the notice. A second case should set every FSpeed to nonzero and check that no notice is raised.